The main window's play controls do nothing useful yet. The play, pause, stop, previous and next buttons and their menu items are not connected to a real player, and the elapsed/total time display is never updated. Users cannot play titles from the window. These controls should drive actual playback, with settings kept across sessions.

The header declares the main window with a MediaIntegration held in a unique_ptr, plus a mediaAccess() accessor and isDownloading(). Nothing owns a player. I want one object that owns the Player, the playback widgets and the wiring of buttons and menu items, instead of spreading that across TForm1. TForm1 only needs to hold it, expose it through a playback() accessor and forward settings to it. In FormCreate it is built after the streaming setup, and loadSettings and collectSettings hand settings over behind a null check, because settings may be loaded before the object exists.

Ownership order matters. The new object uses the media access through the MediaIntegration. So playback_ is declared after media_, which means it is destroyed first. I'll note this next to the member. "Play1" also has to leave the list of mirrored button and menu pairs, since the player connects that item itself. A test should check that pressing play reaches the player, and that tearing down the window does not touch media access that is already gone.